The C++ sources around the combo box and app-control classes are wrapped at a narrow width. Ordinary calls and signatures, such as the TAppComboBox constructor, SaveFile's write call and the ResizeAuswahlBox calls, break across two or three lines for no good reason. The files also differ on small points: how empty constructor bodies are written, how enums are laid out, and whether trailing comments are padded into columns. I want these files to follow one consistent, wider layout. Diffs should then show real changes instead of rewrapping noise. Nothing about behaviour should change.

The TAppComboBox implementation is wrapped at a column limit that is now too tight. The constructor signature takes three lines. The TextFile::write call in SaveFile has its last argument, &err, pushed onto a line by itself. The datumPickerZeigen emit, the m_model.Fuelle call in fuelleBox and the ResizeAuswahlBox call in auswahlBoxGroesse are all split, although only the last two each fit on one wider line. The empty constructor body is written as an opening brace and a closing brace on separate lines. The headers and the TAppCtrl sources show the same narrow wrapping. They also pad trailing member comments into aligned columns, and they declare the Tastatur enum with several values per line.

None of this is a bug. It is layout drift, and it makes every edit to these files rewrap neighbouring lines. I want one agreed style that tooling applies mechanically: a wider column limit, probably around 120. Under that style empty bodies become a single braced pair, enum values go one per line, and trailing comments sit one space after the code instead of being column-aligned. Templates use `template<typename Signal>` with no space. A class with several bases, like TAppCtrl, lists each base on its own line with a leading colon or comma.

I could hand-edit only the worst lines, but then the next formatter run would disagree with the result. It is better to let the formatter define the layout and apply it across every file it touches in one pass: the TAppComboBox source and header, TAppCtrl's header and source, and the class that declares the neu factory. Doing it in one sweep keeps the style uniform and means later changes contain only real edits. The formatter configuration itself probably needs its column limit and brace options updated alongside this, and I still need to check where that configuration lives.

The edge cases are the lines that stay over the limit even at the wider width. The declaration and definition of auswahlBoxGroesse in TAppComboBox, with four double parameters, still wrap, and the continuation must align under the opening parenthesis as before. The same holds for the header's ResizeAuswahlBox and for TAppCtrl's ResizeAuswahlBox, where only the final int maxwidth moves to the next line. I also must not touch the contents of string literals such as kDatumBild and kZeitBild. Comment text should keep its wording; only the spacing before trailing comments changes.

Because the change is whitespace only, no signature, default argument or signal changes. The constructor keeps its parameter order and the `QObject *parent = nullptr` default in the header. datumPickerZeigen still gets year, month, day, hour, minute and the zeit flag. The Q_ENUM over Tastatur keeps the same values in the same order, so QML sees identical integers.

For verification there is no behaviour to pin down with a unit test. What matters is that the project builds unchanged and the existing tests still pass. Running the formatter again over these files should then produce no further changes. A CI format check would probably be the right guard against future drift.